The usage text puts the HASH_MAX_WAIT line in the wrong place. It comes after the paragraph on limits against hostile clients, right before the --routes line, not in the aligned list of settings. Someone reading --help can easily miss it or take it for part of that limits paragraph. It should sit with the other settings, after SHUTDOWN_TIMEOUT.

kUsage is one long string literal. It lists settings as name, padding, description and default, ending with SHUTDOWN_TIMEOUT. Then come the note on durations and a wrapped paragraph naming the hardening limits and pointing to the README. The HASH_MAX_WAIT entry uses the same padded column format as the listed settings, but it sits after that paragraph's "time-outs)." line. That looks like it was appended at the end and not slotted into the list. I move the literal up so it follows SHUTDOWN_TIMEOUT and comes before "Durations take ms, s, m or h". That placement also matters for meaning: its "(2s)" default is a duration, so the durations note now reads as covering it too.

The text of the entry stays exactly the same. Only the order changes, so parsing and exit codes such as kExitUsage are unaffected. A test that checks the help output, if one exists, should confirm that HASH_MAX_WAIT appears after SHUTDOWN_TIMEOUT and before the Durations line. It is probably also worth checking whether the README's list of settings has the same ordering problem.